The editor map format tests split closely related reader behaviour across separate tests. The rule that a repeated key keeps only its first entry sits alone in a one-line test, away from the other odd-input cases it belongs with. I want one test that covers how the reader treats malformed and repeated input, so that the suite reads as a single description of what the reader tolerates.

Today ReadsMalformedBlocksAsEmpty checks several things: blocks that should parse to nothing, such as a bad count, an LF inside a key, or a truncated entry; that a key bringing two more LFs keeps the count in threes, with /a and /b both read; and that ParseEditorMap rejects a short length or a null buffer and SerializeEditorMap rejects null arguments. A separate test, KeepsTheFirstOfTwoEntriesWithOneKey, holds a single assertion: a block carrying /k twice, with ids 1 then 2, parses to just {/k: 1}. That case is another reader quirk of the same kind, and it sits most naturally right after the /a and /b two-entry assertion. I'll move it there with a short comment and rename the test ReadsMalformedBlocksAsEmptyAndRepeatedKeysOnce. I'll keep the one-line test's exact input so the behaviour it pins, first entry kept and not last, is unchanged.

The registry helper is dropping its "update" verb at the same time, probably because QmUpdateEditor is going away or is no longer exercised through the helper. I still need to check for any script or test that sends "update" to the helper and update it. Nothing about Parse or ParseEditorMap itself should change. The merged test must keep pinning that the first of two entries with one key wins, and that every malformed block still reads as empty.